Deleting many documents shows a progress step, but the bar stays still for the whole removal and then jumps. When a removal first has to walk all documents, for example to index file names, it can take a long time with no feedback. The removal should report progress as it goes, including during such walks. The bar should only move forward and end at full.

Today RemoveDocuments takes only the document array and a count. It hands UnlinkDocuments a callback that calls NoteRemoved and nothing else, so the caller cannot follow it. With tens of thousands of documents, any full walk of the session list inside the unlink is silent. That includes the lookup that finds each document's predecessor and the rebuild of the file-name index. I will add an optional ICountCallBack* to RemoveDocuments. Each removed document raises the count against the requested total. The walks report through a WalkPulse that I set up for the duration of the call. I use this pulse because threading a callback through the detail layers would touch every signature. The walks just call WalkPulse::Walked.

The pulse may or may not know the size of its walk. When it does not (of == 0), I only re-report. When it does, I add that size to the total, once per walk. Finishing a removal marks any walk in progress as done. This keeps done/total from going backwards even though the total grows. The delete operation passes a small adapter to StepProgress. The test should build enough documents that the index walk is really done. It should check for several reports, a total above the document count, a share that never falls, and a last report equal to its total.